There is no way to ask whether a set of value overrides would be accepted for a design without producing the full rewritten statement text. The kept-circuit simulation path needs to reject unknown names, duplicates and malformed values up front, the way deck writing does, before it turns overrides into in-place circuit changes.

Today WriteStatements does everything in one pass. It builds a local map of statement index to word index to new word. For each override it calls ResolveOverride and records the edit, failing with an error when the override cannot be applied. Only then does it walk statements_ and emit text. Anyone who only wants the validation has to build and then discard a whole deck string. BuildCircuitChanges needs exactly that check, and afterwards it assumes FindPart finds every override name that is not a parameter.

I'll lift the override loop into a private EditsOf that fills an Edits map, using a type alias in the header for the nested map. WriteStatements calls it and then keeps writing text as it does now. CheckOverrides calls it into a throwaway map. Both paths then reject the same set of inputs, and the rules can't drift apart, which a hand-copied check would risk. The header now needs the map include. A test should confirm that CheckOverrides and WriteStatements accept and refuse the same override sets, including unknown names and duplicates, with the same error text.